Saving a filter currently seems to count as applying it. After a save, reopening the filter dialog and pressing Cancel should bring the rows back to how they were when the table was made current, with no saved filter row left active. Saved filter rows should also get consecutive ids.

The save test already checks the stored filter strings, the "Cheap" button and its icon, and that the name and progress dialogs are hidden after saving. It says nothing about which filter rows are active after a save. I suspect the save path records the current filter rows as the last applied state, so a later Cancel restores that state. That would leave "Pezzi" active and the drive rows narrowed, when Cancel should go back to the rows as they were when the table was made current. I want saving to only persist the rows and leave the applied baseline alone. I also want to confirm that the rows written to the filters table get ids 1 through 5, in order.

In the test, after the existing save checks, I call filter.open() and then filter.cancel(). I then assert that row "Pezzi" is not active and that drive.rows() has 4 entries again. I read the id column with readColumn and pin it to 1 to 5. Before changing behaviour I still need to check where the save handler touches the applied-state snapshot.